Converting high-resolution audio (24-bit, 32-bit integer, or 32- and 64-bit float) to an uncompressed format on automatic settings yields a 16-bit file. The extra depth is lost even though WAV, AIFF and AU can hold it. ALAC also forces mono sources to stereo, and ALAC and FLAC do not offer the 88.2–192 kHz rates. On automatic settings, wide sources should keep their depth wherever the container supports it. A codec the user picked by hand, and 16-bit sources, should behave exactly as they do now. This matters to anyone archiving hi-res material.

Today `SelectFramework` looks up `FindCodecChoice(row, row.codecId)` and passes `row.codecId` straight into the sink options. It never looks at the reference `SampleFormat`, even though `SelectOutput` already holds it and hands it to the sink afterwards. So a WAV row set to 16-bit little-endian PCM stays 16-bit for a 24-bit or float source, and the sink then has to squeeze the wide samples down. The encoder side has the same blind spot: `ChooseSampleFormat` only considers the encoder, so a lossless encoder that also takes 16-bit samples is steered to them whatever the input is.

I don't want to change the stored row codec, and I don't want to widen samples only inside the sink. The container's codec tag has to be right. Instead I'll derive the codec per selection. This only happens when the row is automatic (`autoEncParam` non-zero), the reference is wide, and the row's codec is linear integer PCM. In that case I pick the 24-bit, 32-bit, float or double PCM codec from the row's own `codecChoices`. Each row holds only one byte order, so I can search for either endianness and take whichever the row has. If the row has no such choice, it keeps its codec; AVI is the case I expect here. This leaves A-law, FLAC and every other non-PCM codec alone. `SelectFramework` needs the reference format threaded in from `SelectOutput`. On the encoder side, `ChooseSampleFormat` should take the reference too. For wide audio, a lossless encoder should get its 32-bit integer format and a lossy encoder should get float where it takes it, with rounding and dither matched to the encoder's significant bits.

Edge cases I need to keep right: a U8 row fed 32-bit integer audio should become 32-bit PCM, not stay 8-bit. Float sources over 32 bits map to 64-bit float. A manual row with a 24-bit source keeps 16-bit. Alongside this, the catalog should give ALAC mono as well as stereo, and give ALAC and FLAC the high-resolution rates, so that a 96 kHz source is not resampled. That breaks the existing channel test, which relied on ALAC being stereo-only. I'll move that check to AAC in an FLV row, which the test treats as stereo-only, and assert that ALAC now keeps mono.

The new test should be table-driven over format, row codec, automatic flag, reference format and expected codec. It should cover WAV at each width, a manual row, A-law, big-endian AIFF and AU, AVI falling back to 16-bit, and FLAC unchanged. It should check `last->options.codecId`, and for automatic rows that the rate stays at 96000.